On high-DPI displays the 3D view's render target does not match the window's real pixel size after a resize, so the picture and the overlay come out blurred or misplaced. After a resize, the target should fill the window at native resolution, with the overlay scaled to match.

The header only documents ResizeDevice3D(D3DView* window) as making the render target follow the window's client size. On a scaled display that size is probably in logical pixels, so the backbuffer is smaller than the surface it is shown on and gets stretched. The fix is to size the target in the window's device pixels. The overlay, which probably draws in logical coordinates, must then take the ratio of device pixels to pixels from the window so its placement still matches. The comment also needs to say this, because callers rely on it to know which units the target uses.

I keep the signature. The window carries both sizes and the ratio, so passing separate dimensions would only let them drift apart. The reset path still catches errors and returns false. The places that read the client size for the projection's aspect probably need a look so they use the same units. A test should resize a window with a ratio other than 1. It should check that the backbuffer equals the device-pixel size and that the overlay's scale equals the ratio. With a ratio of 1, nothing should change.